Plain-text saves currently come out as Windows-1252, or as UTF-8 with a BOM when a character falls outside that codepage. The output should be UTF-8 with no BOM in every case, so the encoding of saved files is consistent and predictable. Reading old Windows-1252 files must keep working as it does now.

Right now plaintext::encode walks the text and maps each character through codepage::encode1252. If every character has a 1252 byte, the result is pure Windows-1252, so "Grüße €" becomes bytes like \xfc\xdf and \x80. On the first unmappable character it throws that away and returns a BOM followed by the UTF-8 bytes. So one save can produce two quite different encodings depending on the content, and a single character such as "台" flips the whole file. I reduce encode to text.toUtf8() with no BOM. I leave decode alone: it already strips a BOM, accepts valid UTF-8 and otherwise falls back to decode1252, so old files still load.

Expectations that hard-code 1252 bytes for saved text files need updating. That means the plaintext unit test, the TextField rtfText save and the F4 .txt save in the Speichern test. Here the tests should pin "Grüße €" to its multi-byte UTF-8 form and "台" to its three UTF-8 bytes with no BOM, alongside the existing decode cases for 1252 input.